The parameterized tests in this file, the scale-name table and the color-mapping table, are listed by gtest under bare numeric indices like /0, /1, /2. When one fails, or when someone wants to filter a single case, there is no telling which input it is without counting entries in the table. Each instantiated case should carry a readable, stable name built from its parameters: the scale spec string for the name cases, and the norm plus vmin, vmax and value for the mapping cases. Other parameterized suites in the project get the same treatment.

Both INSTANTIATE_TEST_SUITE_P calls here pass only a generator, so gtest falls back to the parameter index as the test name suffix. The NameCase table holds spec strings such as "symlog:1E-2", "symlog:4.9e-324", "Log", "" and "sqrt". The MapCase table holds a norm string, three doubles and an expected result. Neither set of values can be used directly as a suffix, because gtest only accepts alphanumerics and underscores and rejects empty or duplicate names.

I'm adding a name generator lambda as the fourth argument. It relies on helpers from a shared test header, param_names.h, which the other test files also include, so the sanitizing rules live in one place. For NameCase I pass the spec through name_from_text. It has to map colons, dots, minus signs and the empty string onto something legal, and it must keep "Log" and "SYMLOG:2" distinct from their lowercase forms, which means case has to be preserved. For MapCase I join c.norm with name_from_number(vmin), vmax and v, using "_to_" and "_at_" as separators. That makes the number helper responsible for negatives such as -3, fractions such as 2.5 and 3.25, and the NaN and infinity values that other suites feed it.

Uniqueness is the main risk. Two cases whose specs sanitize to the same string, or two MapCases with the same norm, bounds and value, would make gtest abort at registration. I still need to check the tables for that, and to confirm that "whatever" and similar norms are already valid identifiers. The test of this work is simply that the suites register and run with descriptive names and no duplicate-name error.